A resize draws the new picture into a scratch target, and then the window's surface, which shows the same picture, gets a second full copy of it. For large pictures that means freshly allocated memory is walked twice. The surface should instead get each row while the resize is drawing it, so the resize costs one pass over memory rather than two.

Today drawBilinear fills the target band by band under inRowBands. For each row, verticalRow builds the band scratch and horizontalPass writes target.row(y), and the function returns only when every row is done. A caller that wants a second copy has to copy afterwards, when the rows have long left the cache. I could add a twin picture parameter here, but stretchBlt needs the same thing, so a per-row callback is more general. It gets called on the drawing thread right after horizontalPass, and the caller decides what to do with the row. Because bands run side by side, the callback gets called concurrently for different rows, so it has to touch only its own row.

There is an edge case. When the source is empty, the function just fills the target and returns, so no row is drawn. I still call the callback for every row there, so the caller sees each row finished. The header default, the row-finished type, stretchBlt and the resize command all need to match this. A test should check that the twin equals the resized picture for small and banded sizes, for both drawings and for an empty source.